The download logic drives the progress bar by poking a widget named by a string, and rebuilds the record table through a call with two meaningless zero arguments. Its state (whether a download runs, the reported count, the next record, re-send and wait counters) is public and written directly by the start-up code, with "downloading" held as a byte compared against 1. The download should talk to the screen only through typed views, keep its counters to itself, and offer a clean way back to start-up state. Its behaviour towards the instrument and the user must not change.

Right now Download holds a Controls reference and a file-local constant, PROGRESS, naming "ProgressBar1". When a non-zero count arrives it sets that control's value to 0 and makes it visible. Each accepted record, unless it is the last of the count or fills the store, moves the value to recordIndex * 100 / recordCount. At the end the control is hidden. Every point where the table should appear calls table.buildRecordTable(0, 0). The state lives in public fields: downloading is a std::uint8_t tested with == 1, and recordCount, recordIndex, waitTicks and resendCount sit beside it. StatusRefresh::loadMainWindow zeroes downloading, recordCount and resendCount by hand, and the line-noise test reads download.downloading == 1 to feed the LinkSupervisor.

The problem is coupling. Any code can put the download into a state it never reaches on its own, and the view dependency is stringly typed, so a renamed widget fails quietly. I want Download to take a ProgressView with showProgress and setProgressShown, and to call table.showTable() instead of the two-zero build call. A fake view can then be checked by method rather than by control name. Keeping the whole Controls and only moving the name into a header would still leave the string contract in place, so I am not doing that.

For the state, I make the fields private. The stored values get new names (reported, next, resends) so the old names are free for read accessors: recordCount(), recordIndex() and resendCount(). isDownloading() replaces the == 1 test, and downloading becomes a bool. Start-up gets a reset() that clears downloading, countAccepted, reported and resends. That covers the three fields loadMainWindow used to zero, plus countAccepted, so a reset download re-sends the count command, not a record number, until a count comes in. reset leaves next and waitTicks alone. next is set to 1 again in startDownload, and waitTicks is cleared whenever the expected record arrives, so neither matters at start-up.

The behaviour must stay the same. The record-number check against next, the store bound at RecordStore::LAST_SLOT with next pushed past it, showing the table at TABLE_SHOWN_AT, the re-send logic with its INT16_MAX saturation and TOLERATED limits, the log texts and the short-end message all keep their present logic. Only the names change. The percentage is still computed only while next <= reported, so a count of 0 never reaches the division, because next is at least 1 after the increment. recordsRead still clamps next - 1 into 0..reported.

Other places must follow. The header swaps the Controls forward declaration for ProgressView and adds the accessors and reset. StatusRefresh::loadMainWindow calls download.reset(), link.reset(), showProgress(0) and showTable(). Whoever builds Download has to pass a ProgressView. In the line-noise test that is FakeViews, and the supervisor lambda becomes download.isDownloading(). I still need to look at any other readers of the old public fields, such as status display code that shows the index or count, and move them to the accessors.

Tests should pin the view calls. Accepting a non-zero count shows progress at 0 and makes it visible. Each accepted record within the count, except the last and one that fills the store, updates the percentage. endOfRecords, a re-send timeout and a lost link each show the table, and endOfRecords also hides the progress. After reset(), isDownloading() is false, recordCount() and resendCount() are 0, and countKnown() is false, so a timeout tick re-requests the count. The line-noise run should still end consistent: no throws, recordIndex() never past LAST_SLOT + 1, and recordsRead() within the reported count.